A document handle can only be used by one thread at a time. Callers who want to read pages of one large PDF in parallel have to open the file once per thread, or serialise every call on the handle themselves. I want one handle to be usable from many threads at once, with every answer identical to what a single thread would get. The calls that read all pages (whole-document text and search) should also be able to spread pages across several threads, and still give byte-identical output, including when work or memory caps cut the text.

Today the header says one handle must be used by one thread at a time. The per-document context, doc_context, holds several things that every page read mutates. These are the font cache, the form cache (its own comment says it "serves one thread at a time"), the page-tree node memo, and a single page_builder model that is emptied and reused per page. The handle also keeps one last_status and one cut_page. Two threads reading pages through the same handle would race on all of these. The last-status field would also report another thread's call.

The fix has two halves. The first is making the shared state safe. The form cache gets its own mutex, the node memo gets a nodes_lock, and the single model becomes a model_pool that threads take a builder from and give it back to. That keeps the "allocate tables once" benefit without one shared model. The caps become atomics, since set_limits can run while calls read them, and each call reads them once. The last-status record becomes per-thread, keyed by thread id in a small table of LAST_THREADS entries under a lock. pdftext_doc_last_status then answers for the caller's own last call. I also need to check that font_cache is already safe for concurrent use or guard it the same way. The header should say that only pdftext_close must wait for other calls to finish.

I could put one mutex around the whole handle, but that serialises everything and buys no parallelism. A copy of the context per thread would lose the shared font and form decoding, which is the expensive part. Fine-grained locks on the caches, with the interpreter state kept per call, keep the gain.

The second half is a new pdftext_doc_set_threads, which users must call by name. It lets the whole-document calls read pages on several threads and join the texts in page order. The default is 1, 0 means one per core, at most 64, and a negative value fails with "threads must be >= 0 (got -1)". The tricky edge is caps. With the work budget or memory cap in force, the threaded result must cut the same pages and name the same first cut page as one thread does, even though other threads read pages past the cut point ahead of time. A search has to stop at its last hit the same way. Each thread holds at most four pages ahead, which bounds memory. The ABI-checking harness's function list needs the new export, plus a record of threaded text against serial text.

The tests go in the threads test file. I build a generated document with two shared fonts (one with a Differences encoding), a shared form drawn on every page, two columns, and page lengths that vary with i % 7 so threads finish out of order. For that file and two bundled PDFs, I first record single-threaded answers per page in modes 0–3 plus words with boxes, whole-document text per mode with status, and search hits. Then I run 20 rounds on a freshly opened handle, so the caches start empty and threads race to fill them. Eight threads ask random pages and modes, and thread 0 sometimes runs the whole-document and search calls. Every answer must match the recorded ones, and the per-thread last status must be complete.

A second test fixes the answers at one thread under four cap settings and checks that 2, 3, 8 and 0 threads reproduce them exactly. The settings are no cap, a work budget that runs out partway, a 3000-byte memory cap, and a work cap of 1. The test also checks the error paths of set_threads: a negative count and a null handle both return 0.